Code that handles script values keeps doing the same two-step dance: it tests a value's heap type by tag, then static_casts the raw heap pointer. Host maps are also made with a bare new and wrapped by hand. This is noisy and easy to get wrong when a tag and a cast drift apart. Checking and reaching maps, functions, objects and similar values should read as one plain, typed step, so call sites stay short and correct.

In this file, host_map builds a HostMap with new and hands the raw pointer to Value::heap. The animate completion checks completion.is_heap(HeapObject::Type::ScriptFunction) before calling runner->call_from_host. Elsewhere the same pattern repeats for maps, functions, script objects, return results and variable references, as a tag test often followed by a cast through as_heap. I am giving Value typed predicates and accessors, and routing map creation through HostMap::make with a Ref, the way HostList::make and ScriptFunction::make_in already work. That keeps ownership in one place and avoids a bare new that has to be wrapped the right way.

Behaviour should not change. is_function has to mean exactly what the ScriptFunction tag test means, or the animation callback and the FindFiles callbacks could quietly stop firing. I still need to check that Ref::value() gives the same reference counting as Value::heap on a freshly made object. Tests should confirm that host_map and filter_results still return maps whose entries come back intact, and that a completion function still runs after the animation.